Several tests each build a 100-long OtherStraight kind with its own width and lane spacing by filling a TSectionKindValues field by field. The copies differ only in the numbers. The test fixture should offer this in one place, so tests state only the name and dimensions they care about.

The fixture already has a helper that builds a kind from the system's LaneSpacing and passes it to sys->AddTrackSectionKind. Tests that need a piece with its own dimensions do not use it. The transition-partner test, the lane-conversion width-mismatch test and the transition-geometry test each set Name, Kind, UseSystemDimensions = false, Width, OppositeWidth, LaneSpacing, OppositeLaneSpacing and Length = 100 by hand. I am adding a protected fixture method that takes the name, width, opposite width, spacing and opposite spacing and returns the TTrackSection*.

The kind stays OtherStraight and the length stays fixed at 100, because every caller uses those values. I am not adding extra parameters for them. All four dimensions are required arguments, so a caller passes a uniform piece as, for example, 80, 80, 40, 40, and a narrowing as 100, 80, 50, 40. The three tests then call the helper.

The tests' expectations do not change. Their expectations should still pass, since each one builds exactly the same kind as before.